When an XPath transform's input is a set of subtrees, evaluation always runs on the on-demand view, which builds only the nodes the evaluation reaches. That pays off when the subtrees are a small part of the document. When they cover most of it, the view ends up holding a map entry for nearly every node, and it uses more memory than the view built all at once and walked whole. The wanted outcome is that large subtree inputs no longer cost more than the whole-document view, while results stay the same.

Right now `EvaluateXPathTransform` asks `ApexesAlone(data)`. Whenever the input is made of subtrees, it passes `data.nodes` to `InheritedNamespaces` (unless the expression walks the namespace axis) and judges subtree by subtree on the on-demand view. That view keeps a map entry for each node it makes. When the apexes' subtrees are most of the document, it makes nearly all of it and carries the map as well. The view made at once, walked whole, then holds less. So whether the input is made of subtrees should not decide the view alone. Its size against the document should decide too.

I need the document's node count, attributes included. `CdataAsText` already walks the whole document once with `ForEachInSubtree` to find CDATA sections, ticking the budget as it goes. I'll count there and expose the total as `Nodes()`, which saves a second full walk. Then, only when the input is made of subtrees, I walk each apex's subtree with `budget.Tick()` and count its nodes. I take the on-demand view only if twice that count is less than the document's. I'm probably relying on the input's subtrees not overlapping, since `ApexesAlone` implies disjoint apexes in document order. That walk is bounded by the input, so it stays proportional to what the reference names. I'll keep the name `subtrees` for the `ApexesAlone` result, which still gates what `InheritedNamespaces` receives. `apexesAlone` now means the on-demand path is chosen. That path's inherited data was built for the subtree case, and it remains valid on the whole-document path too.

The test should pin down that results are the same either way. I'll pad the existing fixture with enough extra elements under `<t>` so that a case selecting every child of the root crosses the half-document threshold. That "most of the document" case then runs on the whole view. The existing smaller cases stay on the on-demand view, and both must keep what the node-by-node listing keeps.